Composing a tag with a shaped outline is slower than it needs to be. The shape's mask is built only after the background and picture are painted, though it depends only on the tag's size. The cut should stay identical while composing gets faster, especially for large tags.

Today DrawTagReal sizes the tag, paints the background, stretch-draws the picture, and then calls cutTagToShape with the shape index and the slot's background colour. Building the mask plane happens inside that cut call, so it runs serially after painting. The plane depends only on the shape and W and H, not on the pixels. That means I can build it on another core with std::async(std::launch::async) while this thread paints. I use a real thread here, not a deferred launch, because a deferred task would just run serially again at get(). Then I apply the result with cutTagWithPreparedMask.

The cut must match cutTagToShape exactly. The old call also passed BackgroundColor, and cutByMask does not take it, so I still need to check whether that colour mattered to the cut. prepareShapeMask must only read shared shape tables, since it now runs off the main thread. An unknown shape index returns an empty prepared mask with kShapeNone, and the cut does nothing. A test should compare the composed tag against the old path for every shape index, including an invalid one.